Opening a Zimbra message for migration should hand on its bytes as the server sends them, not only after the whole download has finished. The first part of a message has to be readable while the server is still sending the rest. This matters for large mailboxes, where waiting for each full message slows the copy and holds it in memory. Domino documents should behave the same way.

Today `ZimbraStream::open_item` builds the raw-message request with the auth cookie and passes it to `open_response_stream`, then returns `answer->body`. `NotesStream::open_item` does the same. The reader probably gets nothing until the server has sent everything, which defeats the point of a stream. The client already supports streaming directly, so I set `request.options.stream_response = true`, call `client.send`, and wrap `answer->body_stream` with `make_http_body_stream`. I keep the error handling as it is: a transport failure returns its message, and a non-success status gives "Zimbra REST Fetch failed: …" or "Domino Document fetch failed: …". Both files then no longer need the `response_stream.h` include. Whether anything else still uses that helper needs a look before I remove it.

The test needs a fake server that writes a first piece, then blocks on a shared future before writing the rest. The test reads `next_chunk()` and only then releases the future. The first chunk must be exactly "Subject: first piece\r\n", and `read_all` must return only "\r\nthe rest\r\n". If the body were buffered, the first chunk would contain the whole message and the check would fail. The wait is capped at ten seconds, so a regression fails instead of hanging. The test also has to release the future even on the success path, so the writer thread can finish.